When a run writes several generated outputs, they are put in place one after another. If one of them cannot be put in place, the ones before it are already replaced, leaving the targets as a mix of old and new text. The list file is written straight to its final name, so it is never part of that step. File errors give only the file name, never the system's reason. Creating the same target twice silently starts it over. I want the outputs and the list file to be put in place together, all or none, and file errors to say why they failed.

Today each GeneratedFile manages its own temporary. It is named beside the target and created exclusively, retrying once after unlinking a stale one. While the temporary exists it is registered with InterruptRemoval, which uses a fixed table of lock-free slots so a SIGINT, SIGTERM or SIGHUP handler can unlink it and re-raise the signal. SIGXFSZ is ignored so a size limit surfaces as a write failure. GeneratedFiles::commit closes every temporary first, and a failure there is still fatal with the targets untouched. After that it calls install on each file in turn, and install leaves a target alone when its bytes already match. That second loop is the problem: once the first rename has happened there is no way back. Meanwhile the diagnostics side fopens the list file under its real name.

Bolting rollback onto the codegen loop would fix only half of it, because the list file lives in the diagnostics layer and cannot depend on codegen. So I will move the staging machinery into base as a single staged-file piece. That covers the temporary beside the target, removal on interrupt, the unchanged-content check, and an install-together step that either places every file or leaves every target as it was. GeneratedFile then holds one StagedFile plus its gathering buffer, and target() and temporary() just forward to it. The InterruptRemoval class, its slot table, the handler and the sameContent helper all leave this file. That includes the handler installation in the GeneratedFiles constructor, which becomes default.

GeneratedFiles gets a separate finish(), which flushes and closes every output with failure still fatal. commit() now finishes everything and hands the whole set to the joint install. Because the list file has to land in the same step as the outputs, I also expose staged(), which returns the finished outputs so endOfRun can commit them together with the list file. endOfRun takes that vector, defaulting to empty. It writes the counts to the list file, installs everything, and only then shows the counts on the console.

A joint install raises cases the old loop never had to face. If the same target is created twice, two stagings would compete for one name. Restarting quietly was fine when each file was installed alone, but now it should be the fatal "OUTOVROUT". The same check should cover an output that is the same file as another output, and "OUTOVRINP" should cover an output that would overwrite an input. Any other problem becomes "FICERROPN" carrying the errno text. To get that text, formatLine takes an error number and appends ": " and the reason when it is non-zero. fatalFile and fatalCommitProblem wrap this, so FICERROPN and FICNOTOPN in this header now mention the system's reason. One more case: when the list file cannot take a line that ends the run, that line must still reach the console whatever the echo setting.

Other callers need a look. Anything that calls create twice for one target relied on the restart and will now stop the run. Any caller that commits and then calls endOfRun probably should pass staged() instead, so everything goes in one step. I also need to confirm that the base piece keeps leaving identical targets untouched, so their time stamps are preserved. And I need to check that it still ignores SIGXFSZ and removes temporaries on the three signals.

Tests should pin down several things. A failure while placing the files, such as a target directory made read-only, must leave every target and the list file as they were, with no temporaries left behind. A duplicate create must be fatal. Error lines must end with the system's reason. An unchanged output must keep its time stamp. discard must remove every temporary without touching targets.